The yearly bar chart is hard to read. The value axis shows awkward, uneven ticks with long labels that eat into the plot's width, and no zero line is drawn. Month names get truncated, and the label marks on neighbouring bars can overlap. The chart needs round ticks that include zero, a visible zero line, full month names, and marks that never cover each other.

At present TBarSeries attaches a QValueAxis for the values, and its ticks and their labels are left to that axis. Nothing marks where zero lies, so it is hard to tell which bars hang down from which rise up. The marks are placed at each bar's tip without regard for marks already placed. I am replacing the value axis with a QCategoryAxis so I control each tick myself: round values with zero always among them, probably computed by a value-scale helper, and labels kept to at most ten characters so the plot keeps its width. The ticks are labelled on their values, and truncation is turned off on both axes. For zero I add a QGraphicsLineItem owned by the chart. Its z-value sits above the bars and below the marks.

For overlap, a mark that would hit an earlier one is pushed past it, away from its bar. If that leaves the chart area, it is pushed the other way instead, and if neither direction is clear it stays where it was. A mark with no room on its own side therefore ends up on the other side, and the test's tip check has to allow for that. Changing the axes can trigger an immediate re-layout, and that places marks at once. So rebuild must delete the old marks first, or a mark could be placed for a bar that no longer exists. Tests should pin down the exact tick lists for mixed, all-negative and all-zero data, the label length, untruncated month names, the zero line's position, and that no two marks intersect.